When the owner of a step running in the background goes away, it waits for the step to finish. A long step therefore keeps the owner waiting, for example an image copy that is no longer needed once a refusal turns up. The owner should be able to ask the step to stop early, so that leaving does not hang.

A background_step's owner currently waits for the work when it leaves, and it lets any failure the work raised go. That is fine for short work. For a long job like the image copy started in start_image_copy, though, a refusal found meanwhile still means waiting out the whole copy for nothing. I want the step to carry a cancelled flag that the work can poll. Since the work polls it from another thread, it is probably atomic. The owner sets the flag before it waits. Killing the thread is not an option, and a timeout would throw away work that might still be wanted, so cooperative polling is the clean route. copy_beside needs to take a pointer to the flag and check it between chunks, and the lambda in start_image_copy captures the step to pass it along.

The test should pin down two things. First, the work actually sees the request. Second, the owner's exit comes well before the uncancelled running time. So I use a loop that would run ten seconds at 10 ms per pass, and I check that saw_cancel is set and that the whole scope takes less than five seconds.